The atomic file writer only refuses to replace a FIFO, socket or device when it reaches one through a symbolic link. When such a node sits directly at the path, the rename simply replaces it, so something the user keeps there on purpose is destroyed. Nothing stops one from appearing at the name while the text is being written either. Replacing an existing file also loses its group: the new file gets the writer's group, even though it keeps the old permission bits. Those bits could then open the file to a group that was never meant to have them.

Today `writeFileAtomic` resolves the path and rejects the write only when `resolved->throughLink` is set and the end of the chain exists but is not a regular file. A FIFO, socket or device standing right at `path` passes that check. The code then writes a temporary file and renames it over the name, and rename replaces anything that is not a directory. The permission bits come from a `stat` of the target, which follows links. Group ownership is never touched, so the replacement carries whatever group the writer's process gives new files.

I'll widen the first check to `exists && !S_ISREG && (throughLink || !S_ISDIR)`. That refuses every non-regular node at the name except a plain directory. A directory there is left to the later checks and the rename, which refuse it anyway. Through a link, even a directory is still refused, as before. Both cases give the same "open <target>: not a regular file" message, so I'll pull it into a small helper. The `stat` that reads the old mode becomes `lstat`. The target is already the end of the chain, so a link found there now means something changed under us, and it should not count as an existing regular file.

The race needs a second look just before `rename`. I'll add a helper that does an `lstat` and reports anything that is neither regular nor a directory; a directory is again left to the rename to refuse. This narrows the window but cannot close it. Something made between that look and the rename is still replaced, because the system offers no rename that refuses only such nodes. The comment and the header should say so plainly rather than promise more.

For the group, I considered failing the write when the group can't be kept, but that would break saving for anyone who isn't a member of the old file's group. Instead, a helper gives the temporary file the old group and returns the mode to apply. If `fstat` shows the group already matches, it skips the call. Otherwise it tries `fchown` with the owner left unchanged. If that fails, it strips `S_ISGID` and all of `S_IRWXG`, so the writer's own group never inherits bits meant for another group. The order matters: ownership changes clear the set-id bits, so this has to run before `fchmod`. It runs only when the write succeeded and the file existed; a new file keeps 0644 less the mask.

The header comment needs to describe the group rule, the refusal at the name itself and the second look. The test fake needs an `fchown` wrap with a switch that makes it fail with EPERM. The tests run as root and could otherwise always change the group. The fake also needs a way to create a FIFO at the path in the middle of a write; the first `fchmod` is a convenient hook. The link flags that route `fchown` through the wrapper still need a look in the tests' build file.

Tests should cover a FIFO and a socket at the name: the write fails with the exact message, the node keeps its inode and mode, and the directory holds only that one entry, with no temporary file left. A FIFO appearing during the write must survive, with the same error. With group changes refused, the replaced file should have no group bits and no set-group-id. When the group can be set, it should match the old file's.